Several places in the command-line layer, in HostLayer's child-process error text and in a few tests each include <regex> and use std::regex, std::smatch and regex_match/regex_search/regex_replace directly. The -F frame list parser is one of them. Pattern matching should go through one shared project helper, so every caller uses the same interface and the standard regex header is no longer scattered across the code. What each parser accepts, rejects and reports must stay exactly the same.

parseFrameList splits the -F argument on commas and fully matches each part against a static std::regex. That regex allows a start frame, an optional "-last" and an optional "x step". Absent groups are detected with m[n].matched, and present ones are read through m[n].str(). I am moving this parser, together with the frame-rate, EXR compression, knob-name and key-assignment checks and the ffmpeg first-line rewrite, onto a HostLayer::TextPattern wrapper. One wrapper gives one place to own the regex engine and keeps <regex> out of these translation units. Keeping per-call std::regex would leave every file repeating the same smatch boilerplate. The wrapper's match returns an optional set of optional group strings, so a failed match is an empty outer optional and an unmatched group is an empty inner one. That maps directly onto the old .matched checks.

The pattern string stays byte for byte the same. Its ^ and $ anchors remain, and match is a whole-string match like regex_match, so behaviour should not change. I need to confirm that match really anchors the whole string and that replaceFirst understands $1 as regex_replace did. Group 1 is always present when the match succeeds, so dereferencing it directly is fine. Tests should pin "5", "1-100", "1-100x5", "1,5,10-20", negative frames, spaces around separators, and rejection of "1-" and "abc" with the same UsageError message.